A save should leave a file with everything it had before, but today that holds only for its owner, group, mode and access ACL. Other extended attributes, such as a desktop's tags in user.xdg.tags, are probably lost when the save puts a new file in place of the old one. Inside a sandbox that runs in a user namespace mapping only the user's own ids, every unmapped group shows as the same overflow group. A new file there can look as if it kept the old file's group while actually belonging to another one. Both cases should keep the file's attributes and its real group.

The test helper `ownershipOf` describes a file by its owner, group, permission bits and one extended attribute, `system.posix_acl_access`, read with `getxattr` into a 4096-byte buffer. The save test compares that description before and after a save. Any other attribute on the file is never looked at, so a writer that drops `user.xdg.tags` would still pass. I'll have the helper call `listxattr` and append every name with its value, the access ACL among them. A negative `getxattr` size is clamped to zero with `std::max`, and the name list is walked with `strlen`, so I need `<algorithm>` and `<cstring>`. One thing to keep an eye on is that the description assumes `listxattr` returns the names in the same order for the old file and the new one.

The table in `ASaveKeepsOwnerGroupModeAclAndEveryName` stores only an ACL string. That ties it to `kAccess`. I'll replace that field with an attribute name and a value. The ACL rows then name `kAccess` explicitly, and a new row sets `user.xdg.tags` to "keyboard" on the user's own file. An empty name means no attribute is set. Because setting an attribute can now fail on file systems without user xattrs as well as on those without ACLs, the skip message changes to say the file system keeps no such attributes. The test's name changes to say attributes instead of ACL.

The namespace case needs its own test, because the ordinary process sees every id as it really is. As root, I make a folder owned by group 1500 with mode 02775, so new files in it inherit group 1500. Inside it goes a file owned by group 1600 with mode 0640. A replacement file would therefore land in 1500 unless the writer manages to give it 1600.

Then I fork. The child calls `unshare (CLONE_NEWUSER)`, denies setgroups, and maps only id 0 for both users and groups, which leaves 1600 showing as the overflow group. The child then saves "new" with the test's `write`. Forking keeps the namespace change from affecting the test process. The child exits with 1 if the save fails and 2 if no namespace can be made. The parent skips on 2 and otherwise checks several things: the child exited with 0, the contents are "new", the group is 1600 and the mode is still 0640. The test skips unless it runs as root, since only root can make files in groups it is not in. `<sched.h>` provides `unshare`.

On the writer side, FileReplacement probably learns to tell when it sits in a namespace that does not map every id, and when the file's owner or group is the overflow id. In that case it cannot confirm a carried-over group by looking, and it should probably write in place instead of replacing. Trusting what `stat` shows would be the obvious approach, and it is exactly what fails here. The same work moves FileReplacement from carrying the ACL alone to carrying all extended attributes, and splits `save` into `write` and `publish`. The SaveWays test already renames its interposer fields to attribute errors, and those rows still need a look against the new writer.

What the tests should pin down: a user attribute survives a save, the ACL rows still hold under the broader description, and inside the namespace the file keeps group 1600 and mode 0640 rather than taking the folder's 1500.